The benchmark source does not match the project's formatting style. The `ConversionWork` signature and the work list that `ComparePaths` builds for each codec path are wrapped differently from what the formatter produces, and nearby sources have lines that run past the column limit. I want this file laid out the way the formatter would lay it out, with no change in behaviour, so formatting checks and future diffs stay clean.

`ConversionWork` puts its `CodecPath path` parameter on a line of its own, even though it fits after `sink`. In `workOn`, the braced list passed to `work.insert(work.end(), {` is indented far to the right. Its "text-up-to-zero" lambda is spread over three lines although its body fits on one. This is probably what the formatter now produces, given the column width implied by the surrounding lines. The test and library sources have the same issue the other way round, with lines too long that need wrapping. I treat this as a pure reformat. Turning the formatter off for these regions or keeping a hand-made layout would only keep the mismatch alive.

Nothing about the meaning may move. The captures `[&, path]` and `[=, &sink]` stay the same, and so do the order of the "text-up-to-zero" and "remove-line-breaks" entries, their byte counts `length` and `wrapped.size()`, and the copy of `wrapped` before `RemoveLineBreaks`. No behavioural test applies. What should hold is that the benchmark and tests still build and run as before, and that running the formatter over these files leaves them unchanged.